Every pool test that could deadlock currently has to wrap its whole body in a timeout helper with its own timeout constant. That adds nesting and boilerplate, is easy to forget on new tests, and runs each body on an extra thread instead of the test's own thread. I want a deadlock guard that covers every test in the test binaries automatically. A test that runs past two minutes should still end the program with a clear message, so CI fails instead of hanging, and test bodies should run directly.

Today `with_timeout` wraps the body in a `std::packaged_task`, starts it on a fresh `std::thread`, and waits on the future for the given seconds. On expiry it prints a message and calls `std::abort`; otherwise it joins and calls `get()` to rethrow any failure. Every test has to opt in by nesting its body in a lambda, and the pool tests also carry a `kTimeout` constant. Running the body on a helper thread is awkward for these tests. Some of them count the process's threads (`thread_count`, `task_ids`), and the extra runner thread probably gets in the way of that. A `return` or `FAIL()` inside the lambda also only leaves the lambda.

My plan is a process-wide watchdog that lives in the support header. An inline `kWatchdog` initializer appends a gtest listener. `OnTestStart` stores the start time in seconds in an atomic, and `OnTestEnd` resets it to 0. A detached thread wakes once a second and aborts with "timed out (deadlock?)" when a test has been running for more than 120 seconds. Because the variable is inline, the setup runs once even though several test files include the header. Registering a listener during static initialization should be fine, since `GetInstance` builds the singleton on demand. A 0 start time means no test is running, so time between tests never counts. The check polls once a second, so the abort can come about a second or two past the limit.

Beyond this header, I have to unwrap the bodies in the pool and global-pool tests and drop `kTimeout` along with the `using` for `with_timeout`. I also move `<functional>` to the test file that still uses it, and swap `<functional>` and `<future>` here for `<atomic>`. A check should confirm that ordinary tests still pass and that the thread-counting tests no longer see a stray thread.